The guard clauses across the host, editor, controller and fuzzer sources take up more room than they need. Every early return or continue sits on its own line under its condition. Wrapped signatures and calls also break at a width narrower than the code now uses. Reading the files means scrolling past many two-line checks that say one thing. I want short single-statement conditions on one line and long lines wrapped only when they really exceed the width. The whole tree should follow one consistent style, so later changes carry no formatting noise. Behaviour must not change.

Right now a one-line body such as `return nullptr`, `return`, `continue` or `return {}` always lands on its own line below its `if`. That applies to `createFromFactory`, `PluginInstance::connect`, `disconnect`, the destructor, `parameters`, `findParameter` and `parameterText`. The same pattern fills the editor base, the controller base and the fuzz target. Declarations like `getParamStringByValue` and the `StringListParameter` construction also wrap earlier than needed. The empty constructor body of `MyVSTControllerBase` takes two lines for `{` and `}`. None of this is a bug. It comes from the formatter's rules, and I want those rules changed.

I could collapse these statements by hand, but that would drift again with the next edit. I'd rather adjust the formatter settings so that short ifs without braces stay on one line, empty bodies collapse to `{}`, and the column limit is wider. Then I reformat every source file in a single pass. That keeps the tree consistent, and later edits inherit the style for free. The pass must touch only whitespace and line breaks. No tokens, conditions or control flow change, so `kResultOk` checks, `nullptr` checks and the clamping in `setParamNormalized` read exactly as before.

Some edge cases matter. A condition plus body that would pass the new width has to stay wrapped. In the fuzzer, the `fail(... " holds " ...)` call and the multi-line `getParamString` check keep their breaks. In the editor, the `lastValues[...] = controller->getParamNormalized(...)` assignment also stays on two lines. The `kOddValues` initializer does not fit on one line, so the formatter probably now puts one element per line. That looks odd next to the rest, but I accept it rather than fighting the tool. Comments such as the one above the bounds check in `getParameterInfo` must stay where they are.

Testing is mostly about proving nothing moved. The project has to build cleanly and the existing tests, including the fuzz target, must behave as before. I also want to run the formatter a second time over the reformatted tree and confirm it changes nothing. That shows the output is stable under the new settings. If the project has a format check anywhere, it probably needs the same settings so it does not flag the new style.